Exporting a large tenant takes longer than it should. Every live record is copied into a lookup keyed by its event id, and each lineage tree carries its own copies of those ids. After that, the lineage folder and records.json are written one after the other, even though neither depends on the other. The export also trusts that the tenant's record log and the in-memory catalog agree; if they drift apart, it quietly writes whatever it reads. I want exports to be faster and to produce byte-for-byte the same files. When log and catalog disagree, the export should fail with a clear store-corruption error.

Today export_tenant does all its gathering inline while it holds the shared lock on mu_. Under that lock it streams the tenant's rows and does four things with each one. It feeds the ChainVerifier, appends the row's JSON to records.json, stores live rows in an unordered_map keyed by event_id, and counts rows left out. Lineage trees come back as (event id string, depth) pairs, which means every node copies a string, and every markdown line costs a hash lookup through g.live.at. When the lock is released, the code writes each lineage file, calls finish_lineage, closes the records array, and only then writes records.json. All of this runs on one thread.

The catalog already assigns each record a number within its tenant (t->docs), and the rows come back in log order. That order should be the same as number order. So I can index live records by that number in a vector sized to t->docs.size(), and build the trees as (record number, depth) using catalog_.record(n.seq).doc. That gets rid of the map and the string copies. It relies on the ordering being right, though, so I check it for every row. If the doc counter runs past t->docs.size(), or the row's event_id differs from the catalog's event_id at that position, I throw engine_error::store_corrupt and name the tenant. The counter has to advance on every row, including the ones skipped because they have nothing to carry. Otherwise the positions slip out of line. A for loop whose increment runs on continue does this. Slots for records that are not live remain default LiveRecord. The live count therefore can no longer be the container's size, so I keep it as a separate counter. I still need to confirm that lineage_trees only ever points at live records, because otherwise markdown would print an empty entry.

I move the gathering into a Store member, read_export_rows. It has to be a member because it reads catalog_ and settings_. Its result type is declared in the class next to lineage_trees. I also call close_records there, always. In the markdown-only format the closed text simply goes unused.

For writing, the lineage folder and records.json are independent, so I run the lineage loop on a std::async thread while the main thread writes or removes records.json. The thread collects its digests in a separate map so that the two threads never touch the same container, and the two maps are merged at the end. Every reference the thread holds lives in the caller's frame. I make sure folder.get() runs before anything can unwind, so I catch the records.json failure, join the thread, and then rethrow. If both sides fail, the lineage error is reported, since it is the earlier file. finish_lineage runs only once both writes have succeeded. One thing I still need to look at is whether ExportDir can safely handle write_lineage_file and write_file running at the same time.

There are smaller consequences. files_written becomes files.size() + 1, which is the same as the old digests.size() + 1. The manifest's key set does not change. The includes gain <future> and engine_errors.h and lose <unordered_map>.

Tests should show that JSON, markdown, and combined exports produce the same file contents, digests, record_count, root_count, left_out_count and files_written as before. That should hold for tenants with deleted and chain-only rows and for a tenant that does not exist. A catalog that disagrees with the log should produce store_corrupt. When a lineage write fails, that error should surface and no finished lineage folder should be left behind.